The code is sorted into folders that no longer match what it does. The playlist, the station table and the settings sit in the app layer, but they are plain data that audio, ui and the tests all read. The skin images live under ui, yet the skin is a visual asset, used in the same way as the marquee. The wanted outcome is that shared state and visuals sit where a reader would look for them, with no change in behaviour. Every test must still pass unchanged apart from the names it uses.

Today the recorder test includes app/playlist.h and ui/skin_images.h. It fills the playlist through app::Playlist.Insert() and checks the record button's image against &ui::Skin.Images[...]. Other code and tests follow the same pattern: the playback and skin tests, and the playlist window, which uses app::PlaylistIndex, app::Settings.LastMp3Folder and the unqualified Skin and ImageOf from inside namespace ui. The playlist and settings are data shared by audio, ui and recorder code. The skin image store is a visual asset like the marquee. So the namespaces say nothing true about who owns them.

I am moving the playlist, station directory and settings headers into model/ under namespace model. I am moving skin_images into visual/ under namespace visual, next to marquee. I could leave forwarding headers or using-declarations in the old places to keep callers compiling, but that leaves two names for one thing. This is a pure rename with no change in behaviour, so updating every caller directly is cleaner. Inside namespace ui, the playlist window now has to qualify Skin and ImageOf as visual::, because unqualified lookup no longer finds them there. window_shape stays in ui, so the skin test keeps that include. Probably other ui and audio sources also refer to ui::Skin or app::Playlist, and each needs a look.

For this test file the work is mechanical. I swap the includes and keep them sorted alphabetically, so model/playlist.h goes after fakes and visual/skin_images.h after visual/marquee.h. I requalify app::Playlist as model::Playlist and ui::Skin as visual::Skin. The expectations stay the same: the RECORD marquee text, the pressed record image while recording, and recordings named after the playlist entry. That the tests keep passing is the whole check that behaviour has not moved.